In the printer fault-injection test, the local that holds the fault string handed to plugPrinter is named `spec`. That reads like a test specification rather than the plugin option it actually is. Rename it so the name says what the value is and the test is easier to follow, with no change in behaviour.

The test builds one fault string from the `fault` and `at` data columns. For "delay" it is "delay@<at>=700". For "gone" it is "drop@<at>" over TCP (mode 1) and "hangup@<at>" otherwise. For any other fault it is "<fault>@<at>". The string is then passed as the single entry in the list given to plugPrinter. Calling it `spec` is vague, because the value is an option string fed to the printer plugin. Naming it `option` matches how it is used at the call site and probably how the plugin's options are described elsewhere.

This is a pure rename. The ternary chain and its format strings stay exactly as they are. Only the continuation lines are re-indented to line up under the longer name, and the plugPrinter({option}) call takes the new identifier. I still need to check that nothing later in the function refers to `spec`. No new test is needed. The existing data-driven cases for delay, gone and the other faults, in both modes, must still pass unchanged, which shows the option strings come out the same.